When the simulated array is driven live from standard input and no command has arrived yet, it only watches its stdin and the current collector connection. If "reaccept on" is set and a collector reconnects during that wait, the new connection is never accepted. Live mode should serve a collector that reconnects while waiting, as "hold" already does, so a restarted collector gets heartbeats without the driver sending anything.

NextLiveLine returns any line already buffered in `pending`. Otherwise it polls two descriptors, stdin and `sim.conn`, with a timeout of QdScaledMillis(10). On a timeout it sends a heartbeat if heartbeats are on and a connection exists. It never looks at `sim.listener`. So with reaccept on, a restarted collector sits unaccepted until the next command arrives, even though the comment says this wait should keep the connection the way "hold" does. The fix is a third poll slot for the listener. It gets `sim.listener` when `sim.reaccept` is set and -1 otherwise, because poll ignores a negative fd and that keeps the slot count fixed. When the listener is readable, I call Accept(sim) and loop, just as Hold presumably does, instead of writing separate accept code. The accept check goes before the conn read, so a ready listener is handled first. The doc comment needs the reaccept case added.

The test turns on "reaccept on", keeps the first socket, subscribes a second time, and expects heartbeats on the new connection with no command sent. It then closes the old socket and turns reaccept off, so the end-of-input hold check still runs against a single connection.